Several inline virtual defaults in this header cram the parameter silencing and the return onto one line, and one function opens its brace on a line of its own. That is out of step with the brace and line layout used elsewhere in the file and in the other sources being reformatted alongside it. The wanted result is a consistent layout across these headers with no change in behaviour, so that formatting diffs stay quiet from now on.

The interface declares default virtual bodies that do nothing useful. TakePendingDisplaySettings and FindElementUsingNode each silence an unused parameter and return false or 0, all on the declaration line. ShowSetDialog puts its opening brace on the next line, unlike every other inline body here, which keeps the brace on the signature line. One-statement bodies such as SetPickTarget's `(void)kind;` or the empty `{}` bodies already sit on one line and can stay as they are. The problem is that two-statement bodies get squeezed onto one line and that ShowSetDialog's brace sits on a line of its own. That probably comes from a formatter setting that lets short functions stay on a single line only when they hold a single statement. I split those bodies into one statement per line and join ShowSetDialog's brace to its signature. The same formatting pass also touches the dialog and GL view sources, where short case labels now go on one line and long calls wrap at a wider column, so this header should match the same rules.

Nothing semantic moves. The return values, the comma-expression void casts, SolidFaceFor's threshold, and the virtual signatures all stay as they are, so overriders need no changes. No new test is needed beyond confirming that the build still compiles cleanly with the same warnings for unused parameters.